Queries on DependencyGraph get slow whenever edits and queries are interleaved. After every addDependency, the next whole-graph traversal has to renumber and rebuild every edge from scratch. Each edge also keeps its own copy of the dependency's name. Callers that add a few edges and then ask questions, over and over, pay close to the cost of the whole graph each time. I want an edit to cost about as much as the edges it touches, so that getChildren and the traversals stay cheap. Copying or moving a graph must still give an independent graph that answers the same.

Right now each node is a Node holding its deps as strings, kept in m_nodes by name, with m_order recording insertion order. The whole-graph traversals go through numberedEdges(), which lazily builds m_edges, a numbered form of the graph, and sets m_edgesBuilt. Any addDependency throws that away, so the next traversal rebuilds everything. That is the cost I want gone. Rather than patching the rebuild to be incremental, I would make the numbered form the only form. Every name, node or dependency, is interned once into m_names and given a number through idOf. m_ids maps a string_view of the name to its number, and findId does lookups without allocating. m_nodeOf maps a name's number to its place among the nodes, or npos. m_order and m_deps hold the nodes and their edges by that place. An edit then only appends to the vectors, and nothing needs rebuilding.

m_names is a deque because the keys in m_ids are views into it, and a deque does not move existing elements when it grows at the ends, while a vector would. The catch is copying. A defaulted copy would leave the views in the new m_ids pointing into the source's strings. So I declare the copy and move constructors and assignments myself, and the copy rebuilds m_ids from its own m_names. I declare the move explicitly too, so that I am sure the views stay valid, rather than relying on how the library's deque move behaves.

getChildren's answers get a per-node cache, m_children, keyed by node place. I drop only the entry for a node that gains edges. m_allChildren probably still needs a look to check when it is cleared. There are edge cases to pin down: a name that first appears as a dependency and later becomes a node, a node added with no deps, and unknown names that should give npos. Tests should cover answers after interleaved adds and queries, and a copy that is edited, or whose source is destroyed, while the other still answers correctly.